The soak round's last step claims to check brevalin-cli, but it never runs the program users actually install. It links the CLI's session code into the soak process, binds the library itself, retries connecting up to a fixed number of times, and writes the files through the CLI's helpers. As a result it can't catch faults in the shipped binary's argument handling, its own answer to the reconnect question, or its export-all output. The wanted check runs the real brevalin-cli export-all on the faulted link, and on USB also through a mid-export unplug. It then confirms that every report file matches byte for byte the files from a fault-free run of the same command.

Today FetchWithCli builds a cli::CliSession over a SoakLibrary and binds "QUILLSAN.DLL" by hand. It loops Connect and RunNames up to kMaxCliStarts times, because a nightly job that finds nothing simply tries again the next night. It then checks the run names against runs_, row by row in reverse order. For each run and each validation flag it fetches, compares the lines through CompareReport, writes them with cli::WriteReportFile into setup_.folder, and compares the file with ExpectedFile. All of that runs in-process. The retry loop and the hand-wired session belong to the soak rather than the product, so what gets tested is a reassembly of the CLI, not the CLI.

I want to launch the installed executable at CLI_PATH as a subprocess. I'll pass --quiet, --link with COM3 or usb, then export-all and a reports folder inside a QTemporaryDir. The working directory is that temporary dir so the library's log lands there, and stdin comes from the null device, so any prompt gets no human answer and the program has to settle the reconnect question on its own. The fault settings go in as environment variables: QUILLSAN_VIRTUAL_FAULT_RATE and QUILLSAN_VIRTUAL_FAULT_PLAN from the setup, plus QUILLSAN_VIRTUAL_USB_RELEASE, which is 1 for the feature-report USB link and 256 otherwise. I'm assuming the installed virtual flavour reads these variables; that still needs checking against the virtual library. On USB, if the first comparison passes, I run a second export with QUILLSAN_VIRTUAL_UNPLUG_AFTER set to 150 plus the plan number and QUILLSAN_VIRTUAL_UNPLUG_SEARCHES at 2. That exercises a pull mid-export and a device that stays away for two searches, all within one invocation. Serial skips the unplug.

For the expected output I won't rebuild it from runs_ and ExpectedFile. Instead I run the same command with no fault variables and treat its files as the reference. The point is that faults must not change a single byte, and this keeps the check independent of file naming and layout details I'd otherwise have to duplicate. The weakness is that a bug present in both runs slips through, so I require the clean export to produce exactly 24 files. I understand that to be the sample's report count, and anything else fails with the clean run's status.

When the faulted export differs, the failure message says how many of the 24 files matched by name and content, and it includes the exit status plus the last stderr line of the faulted run. A hung process gets killed after kCliWaitMs, a minute, since an export should finish in well under a second. The timeout then becomes the problem text and the file map stays empty, so the comparison fails. Files are collected by entryList on "*.txt", and a successful match adds the file count to figures_.reports.

Other changes that go with this: the cli_session.h and report_files.h includes go away, and QDir, QMap, QProcess and QTemporaryDir come in. kMaxCliStarts is dropped. The header comment has to describe the new step. The build needs to define CLI_PATH and probably has to make sure the CLI is built and installed beside the virtual flavour before the soak runs; that wiring still needs a look.

A test should pin down a few things. A faulted serial round yields 24 identical files. A USB round survives the unplug with identical files. A deliberately broken export, whether a missing file, altered bytes or a hang, is reported with the match count and exit status rather than passing quietly.